The `observer_.report(CallEvent{...})` call in `UploadProgress::report` is not laid out the way the project's formatter now wants. The same is true of a few spots in the upload-progress tests. I want these reformatted to match, with no change in behaviour, so a format check passes cleanly and later diffs stay free of layout noise.

Right now `UploadProgress::report` builds the `CallEvent` with the braced initializer broken onto its own indented block after `observer_.report(`. That block holds the topic, level, text and the figure list with file_name, bytes_sent, the moved `total`, elapsed and rate. The formatter probably now aligns the arguments after the opening brace instead, so the current layout shows up as a formatting difference. The fix is purely mechanical. I'll re-run the formatter, or match its output, rather than hand-tune a layout the tool would undo. The arguments, their order, the `std::move` calls and the rate guard on `elapsed > 0` must all stay exactly as they are.

The test file needs the same treatment. One `kProgressCases` entry gets its fields split across lines, and one `EXPECT_EQ` on bytes_total gets rewrapped. Since nothing semantic changes, no new test is needed. The existing `UploadProgress` tests passing unchanged is the check, along with a clean format run over the rest of the project, which may need a look too.